The scaling kernels scanRange and scaleValues, like the other hot loops that use ZVEK_VECTOR_CLONES, are built with GCC target_clones. That mechanism picks the instruction set by itself. It ignores the vectorLevel cap that tests and benchmarks set, and it does nothing outside GCC, so a clang build gets no per-ISA paths at all. Every vector kernel should be dispatched one way, through vectorLevel, so the cap applies everywhere and all paths can be tested to give identical results.

Right now scanRange and scaleValues are templates marked ZVEK_VECTOR_CLONES, which expands to target_clones for avx512f, avx2 and default, plus the dynamic vect cost model, on GCC x86_64 only. scaleBlock calls them directly, so the resolver picks the clone, and any cap set on vectorLevel has no effect on it. The header comment itself says that only the ZVEK_TARGET builds honour the cap. I am moving the header to a single scheme in which ZVEK_TARGET also carries the cost-model option on GCC, clang gets plain target attributes, and ZVEK_VECTOR_CLONES goes away. That means every user has to change. Here I make both kernels ZVEK_INLINE and wrap each call in scaleBlock in zvek::onWidestPath with a ZVEK_INLINE_LAMBDA, so the loop body is inlined into each per-ISA instantiation and vectorLevel chooses among them. The zoom kernels and the view's plain row and mapLinear loops get the same treatment.

I could keep target_clones and add a clang fallback, but then there would still be two dispatch mechanisms, one of them not capped. Inlining into the lambda does that job with what already exists. The mx == mn early return and the NaN handling in scaleValues stay exactly as they are. Because mx and mn are captured by reference, scanRange still writes through them. A test should force each vectorLevel cap (0, 1, 2 where the CPU supports it) and check that scaleBlock gives byte-identical output and the same mx and mn, including for blocks with NaNs, infinities, signed zeros and tails shorter than 16.